The document class is still called CRooster2Doc. That leftover MFC-style "C" prefix no longer matches how the rest of the code base names its types, including the search classes and enums that are being cleaned up alongside it. The class should be known everywhere as Rooster2Doc so that names read consistently. Behaviour must stay exactly the same.

This is a pure rename. In this test file every ExtraFilesTest case builds a default-constructed CRooster2Doc, fills puzzle.extraFiles or calls AddExtraFile and RemoveExtraFiles, and then checks ExtraFileRows numbering and IsModified. None of the logic depends on the class name, so the only edit needed here is the type of the local doc variable. The alternative would be a typedef or alias that keeps the old name working, but that leaves two names alive and defeats the point. Everything else that depends on the type changes to Rooster2Doc in the same step: the forward declarations in headers, function signatures such as ImportRos, MakeSearchRun, WriteSolutionsFile and ApplyColourPreset, the CLI helpers, and the other tests.

No new test is needed. The existing assertions should pass unchanged: rows numbered from one, later files moving up after a removal, and out-of-range numbers being passed over without marking the document modified. A clean build across all targets is the real check that no CRooster2Doc reference is left anywhere.